If a pipe or other non-regular file sits where an undo backup is expected, restoring that backup freezes the undo. It waits forever for a writer. Undo should fail promptly with the usual "backup missing" message instead of hanging. Oversized files posing as backups should be refused the same way.

Right now `restore_file_backup` reads the backup with `fs::read_file`. That read opens whatever is at the path. A FIFO under the backup's name blocks the open or the read until something writes to it, so the undo never returns. Nothing checks size either, so a huge file under the backup's name is read fully into memory before the UTF-8 check. Backups only hold texts the editor loaded, which are at most a megabyte. I'll switch to `fs::read_regular_file` with a cap, `largest_backup` at 64 MiB, which leaves ample room above that megabyte. Any failure from it falls into the existing branch and returns `backup_missing_message`, so callers see nothing new.

The same hazard exists at the other `read_file` call sites in the undo timeline and the duel reference reader. Those move to `read_regular_file` with no practical limit. Tests should cover three cases. A FIFO as the backup returns the missing-backup error without blocking. An oversized file is refused. An ordinary backup still restores its text.